Shared singletons such as the main queue hand out plain references to an object that can be replaced at any time, for example when tests install a fresh queue with a manual clock. A caller holding the old reference after a swap is left with a dangling object. The wanted outcome is that each caller keeps the instance it obtained alive for as long as it uses it, so replacing a shared service mid-run is harmless.

The accessor now returns a MainQueue reference, and the screen code keeps that reference in a local or calls on it directly. In Screen::present and Screen::dismiss it posts finish after 0.3 seconds. In NavigationContainer::run it reads the clock and posts the transition's finish. In MainThreadScreenDeleter it checks isMainThread and posts the owner release. If setShared replaces the queue meanwhile, and the old shared_ptr was the only owner, the local reference dangles. The fix happening across the codebase is for MainQueue::shared() to return a shared_ptr, resolved through a central services registry the way UrlOpener::shared now is. In this file that means holding a const auto copy of the pointer and switching dot calls to arrow calls. The copy keeps the queue alive for the whole function.

Keeping the reference signature and only hardening setShared would not help, because the caller still holds nothing that owns the object. The behaviour here stays the same: the same delays, the same main-thread check in the deleter, and the same post-or-delete choice. Every other caller of shared(), along with ToastCenter::measurer and UserDefaults::standard, has to move to pointer syntax in the same sweep, or the build breaks. A test should swap the queue with setShared while an animated dismiss is still pending. It should check that the old queue stays valid for the code still using it, and that finish runs once that queue is pumped.